The cellar book's text search is slow on larger cellars. Filtering runs row by row and field by field. Each test looks the field up by name, upper-cases the value and searches it again, even though the same colours, regions and rack names repeat across many bottles. The search should feel instant when typing into the filter. It must return exactly the same rows as today: nulls never match, the memo place search stays limited to the chosen character range of each line, and a search text never spans line breaks.

Today the filter functions call a local fieldContains, which checks the value for null and then runs a substring search on upperText. For the place memo, a local lineSliceContains walks every occurrence of the needle and checks that its column falls inside [from, from + width) and that the match holds no line break. FbQuery's RowView looks up the column with fieldIndex by name on every call. upper_ caches the upper-cased text per row, but the needle is still searched once per row, and the filter does this across eight fields. The cost lies in the repetition. The data has few distinct values, and one filter pass uses a single needle.

My plan is to move "contains" and "lineSliceContains" onto RecordView as virtuals, with plain default versions, so that FbQuery can override them. Each searched column, or memo line slice keyed by (column, from, width), is reduced once to per-row ids into a list of distinct upper-cased values. Nulls get id -1. A tri-state match vector remembers whether each distinct value holds the current needle, and it resets when the needle changes. For the slice case I turn each memo into its distinct line slices joined by '\n', with a trailing '\r' dropped. A needle without a newline is found in that string exactly when some line's slice holds it, so a needle containing '\n' is rejected outright. Field lookup is cached by the name's data pointer and size. That is why the filters switch to QStringLiteral names through a small macro. The cache is capped at 64 entries, and a miss falls back to fieldIndex. The per-column indexes are built lazily and kept in search_ with unique_ptr, so references stay stable as the vector grows. They have to be dropped whenever rows_ reloads; I still need to check where that happens.

The test should load wines with null region, null place and remarks, and a place memo made of two identical lines with CRLF. It should then pin down that the in-memory filter results match: colour and region hits, place hits inside and outside the slice offsets 0 and 106, and no match on nulls.